When a save has to write over a project file that the open did not read whole, or could not read at all, the save today leaves that file alone and writes the project's data under another free name beside it. The project then points at a renamed file and the folder fills with variants. Instead, the save should write the project's data to the usual names and first keep the old file byte for byte under a free ".unread" name, which the user is told about. That name must still be free at the moment the save commits. If it is not, the save fails and changes nothing.

Right now TSaveGuard decides, through kept and keptBound, that certain files stay exactly as they are. The project's data then go under a free name beside each one, and the project has to name that file. Every caller that writes a file has to ask the guard and redirect. The redirected name also spreads into the project file and the bound files such as points and contours. That is where the knot of kept versus keptBound versus projectFile_ comes from. The user's damaged file does survive, but the project no longer lives under its own names.

I want to turn this around and put it in the save transaction, which already gathers every write and applies them at Commit. The guard only gives the transaction a rule. KeepBeforeReplacing takes a predicate on the file path, and the guard's watch passes one built on why(file). When a write touches a file the rule matches, the transaction records a kept entry for it: File is the target and KeptAs is a free ".unread" name beside it. At commit it puts the old bytes there before writing the new content. The writers stay plain, the project keeps its names, and told() can list what was kept before the save commits. I prefer this to keeping the redirect approach, because the redirect forces every writer to know about damage.

The name is picked when the first write arrives, but the file is only created at commit. Between those two moments another program or the user can create a file with that name. So the commit has to check again that the chosen name is still free. If it is taken, it must not overwrite the newcomer or quietly pick another name. It fails with tsAccessDenied and a message that names the file, and nothing in the folder changes. The target keeps its damaged bytes and the newcomer keeps its content.

Naming has to skip what is already there. A user's own "a.pho.unread" must never be touched, so the first free name after it is "a.pho.2.unread". A later save of the same file, with "a.pho.2.unread" now present, gets "a.pho.3.unread". The rewrite followed by an append to the same file in one save must keep the original only once. It should not keep a second copy of the transaction's own new content. Files the rule does not match, like "b.pho", are just replaced and get no ".unread" sibling. The kept bytes must be exact, including NUL bytes and CRLF endings.

Saves that may only write their own files, such as the "$Backup_" saves using WriteOnlyNamesStartingWith, must still refuse a write to any other name. The refused write returns non-zero and the commit fails. Nothing is written, not even the allowed "$Backup_a.pho". The guard also gets a default constructor that keeps nothing, for saves with no open record. The window tests around leaving the program probably need a look, since what the user is told after a save changes.

The test should pin down the rest. Nothing exists under the kept name before Commit. Kept() reports exactly one entry with the expected File and KeptAs. After commit the kept file holds the old bytes exactly and the user's ".unread" is untouched. It should also show that a name taken before commit fails the save, and that the folder listing afterwards is exactly the earlier listing plus the newcomer.